When a page's picture is corrupt and cannot be decoded, PDF export still goes ahead. The page may come out white, but the student is not told it was lost. Such pages should be reported as blank, just like pages whose files are damaged or missing, so the notice lists every page that lost its content.

Today exportPdf reads each page and checks the file state. If the state is Damaged, or Missing for a page that is not in m_unwritten, the index goes into blankPages. A page whose file reads fine but whose m_baImage holds a Base64 picture that does not decode is not flagged, and the export probably just draws its background as white. I plan a static helper, primePicture, declared beside writePdfPage. It decodes the picture once with PictureData::decodeBase64. If the result is null, it clears the image from the page and returns false. Otherwise it hands the bytes and the pixmap to the scene through primeBackground, so the scene's next page does not decode them again. A page with no picture counts as fine.

The loop then marks the page blank if it is lost or its picture is lost, and appends the index only once. The header comment on exportPdf needs to say this too. The test corrupts part of one page's PNG and expects that page in the notice list alongside the damaged and missing pages.